Placing a template round a point cloud should not depend on where the template file puts its shape or how large it draws it. A user's template need not be centred on the origin or be of unit size. Moved elsewhere and scaled up, it should still land round the cloud exactly where the stock template does. Today that probably fails, so a user template gives a different, wrong starting mesh unless it was first normalised by hand.

As far as I can tell, placerAutourDuNuage takes the positions in the loaded Simplex as given. Fitting to the cloud then only works if the template is already centred on the origin with unit extent, as the stock one probably is. I plan to make the placement first reduce the template to its own centre and size, then set it round the cloud. This keeps the result the same for any translation or uniform scale of the input. The alternative would be to require template files to be normalised, or to normalise them when they load. That would push the burden onto users or onto every loader, and keeping it inside the placement covers every path into it. I still need to check how the centre and extent are taken, so that the result is exactly invariant and not just roughly so.

The test should load the stock template twice. On one copy it scales every point by 7 and shifts it by (40, -25, 12), then places both round an ellipsoid cloud from nuageEllipsoide(500, 3, 2, 1) with factor 1.05. The same transform has to go onto ListePointsSuivants and ListePointsPrecedents as well as ListePointsSimplex, guarded by each list's size, so the moved template stays coherent. Both placements must return false, and the point counts must match. Each corresponding point must then agree within 1e-9. That tolerance is tight, so the normalisation must undo the scale and shift without adding noticeable rounding.